The map has no notion of which coordinate system its numbers are in. Layers loaded from files in different projections are drawn with their raw numbers, so they do not line up. The map should carry a coordinate system, either set explicitly or adopted from the first loaded layer that has a known one. Later layers in another system should be brought into it. Changing the map's system should keep the view on the same place.

Today TChartix holds zoom, centre and layers, but nothing records which coordinate system those numbers mean. A layer's own system is known after loading, yet nothing reconciles it with the rest of the map. So I am giving the map a string holding the system definition. It stays empty by default, so maps that never touch projections keep drawing as before. The loading side fills it from the first layer or georeferenced raster that knows its system.

Changing the system has to do three things inside one update batch so there is a single repaint. First, if the old and new systems both resolve, move the view. I transform the centre and a point half a view-width to the right, then set the zoom so the ground width is kept, guarding against a zero or non-finite result. Second, reproject every layer whose own system is known and differs. A layer that fails keeps its data and is only traced. Third, raster substrates are left where they are. If the definition is unreadable, or there is no coordinate-systems module, I store it and stop. Tests should pin down that the view centre and width are kept, and that a failed reprojection leaves the layer unchanged.